Two problems arise when the user opens a book or closes the viewer. Opening a book adds the book list's stored name to the location trail, not the caption the user actually double-clicked. Closing the viewer can leave a queued page request that later runs under the rewritten job fields. The location should show what the list displays, and closing the viewer should reliably cancel its pending page fetches.

Today lv_BooksListDblClick passes only the selected row to browsing_.OpenRow. When a listed book is opened, OpenRow appends book->BookName() to Location. I want the location to match the caption the list view shows. So the window reads column 0 of the row's top-level item, converts it with ToGbk, and passes it in, and OpenRow gets a caption parameter. I also guard against row < 0, because with no selection, indexing topLevelItem would fail. The browsing test's "open" verb then has to supply the caption. It should use the book's name, or an empty string when there is no book.

ViewerClosed calls browsing_.ViewerClosed() through Apply, and that rewrites the job fields. If a jkPageChange request was still queued, the worker could later run it under those fields. The viewer withdraws on its own, but the main window should withdraw too, before Apply. Withdrawal now checks the kind recorded at signal time rather than job_.JobKind, so it still works after the fields have changed. Calling it twice is harmless. The worker test should pin the harder order: the rewrite happens first and the withdrawal after it.